When a GIF goes into an image source, every frame is read and composited the first time anything is asked of the source, even just the frame count. Only the fixed internal ceiling limits this. A caller that passes kCGImageSourceMaxDecodeBytes at creation, such as the web picture decoder, still ends up holding far more memory than it allowed. That bound should also cap the GIF frames the source keeps. Frames beyond it are not read, and the count and per-index images match what was kept. With no bound given, every frame is read as before.

The reader currently decides whether the next frame fits with one check against kMaxAnimationBytes. The frame is over budget if (frames kept + 1) × canvasBytes passes that constant, or if indexBytes + pixels does. When a frame is over budget, the reader skips its image data and stops. Because the constant is the only limit, a caller's own kCGImageSourceMaxDecodeBytes has no effect on a GIF. In the source, animation() reads all frames at the first question, and CGImageSourceCreateWithData ignores its options entirely.

My plan is to pass a budget down through GIFAnimation::read, GIFReader::read and readRecords, and use it in that single check in place of the constant. In GIFReader::read I clamp it with std::min(budget, kMaxAnimationBytes), so a caller can tighten the limit but never loosen it. The header's read gets a default of kMaxAnimationBytes, so other callers keep their behaviour. I could instead enforce the bound later, when frames are fetched, but that comes too late: the frames are already decoded and held. The stop has to happen while reading.

Several other places need changes. The source state keeps maxDecodeBytes, with 0 meaning no bound, and animation() passes either that value or the constant. setMaxDecodeBytes takes the lock and resets gifRead and gif. CGImageSourceCreateWithData reads the option, accepts only values of at least 1, and caps it at 1e18 before converting. decodeWebPicture supplies its limits.maxPictureDecodeBytes.

For edge cases: a bound smaller than one canvas gives zero frames, and the count and images have to agree on that. I also have to confirm that the CGImage path still handles 0 frames cleanly. My test uses a 12-frame 256×256 GIF at 256 KB per canvas. With no bound, or 1e9, it keeps 12 frames. At exactly 1 MiB it keeps 4, which pins down the inclusive comparison. At one byte less it keeps 3, at 300 KiB it keeps 1, and at 1000 it keeps 0. In each case the last kept index should give an image and the next index should give nullptr.